Dismount's force argument is an integer flag: callers pass 1 or 0 and the body compares it against zero. This sits oddly beside the rest of the volume code, which is moving to real booleans for soft and similar flags. Force should read and behave as a plain yes/no choice.

Right now Dismount takes force as uint8_t. It tries to lock the volume a few times, sleeping kLockRetryMs between tries. When the lock never takes and force == 0, it reports LockVolume failed, closes the drive handle and returns false. Otherwise it carries on. Only zero versus nonzero matters, so the integer type says nothing the code uses. Meanwhile Mount's soft and CreateVolume's soft are becoming bool as part of the MountRequest rework. I change force to bool in both the declaration and the definition, and write the test as !force. The behaviour stays the same for every value callers pass today.

The callers in CreateVolume pass true instead of 1. Any other caller that passes an integer still converts implicitly, but it should probably get a look so the intent reads clearly. A test should check that a busy volume stays mounted and returns false without force, and that with force the dismount proceeds.